The render command can only write what Save As Bitmap writes, whatever the output file is called. Users who script plots want the same pictures that the GUI's Export gives them. When the output name ends in .png, .svg or .pdf, render should draw the document the way Export does. It should keep reporting out-of-memory and write failures as it does now.

Today RunRender reads and validates the document and calls CalculateGraphs. It then always calls RenderBitmap at the requested width and height, and hands the QImage to WriteBitmapFile. A null image becomes kOutOfResources and a failed write becomes kFileWriteError, both with kExitIo. So the output path's extension never matters. A .svg or .pdf name still gets bitmap output, and a .png gets the Save As Bitmap look instead of the Export look.

I don't want to duplicate the extension dispatch and the painting inside the CLI. Instead I'll use a single entry point from picture_export.h, WritePictureFile. It takes the document, path and size and returns a PictureWrite status, which I map onto the same two failure messages and exit codes. Everything else counts as success. That entry point probably falls back to the bitmap path for other extensions, which I still need to confirm. Export pictures should have antialiased graph lines but printed pages should not, so PrintSetup gains a smooth flag that PrintDocument copies into ctx.smoothLines. Tests should check that .svg and .pdf produce those formats, that .png differs from the bitmap rendering, that other extensions behave as before, and that both failures keep their exit codes.